The viewer's settings file is written through Qt's own INI handling, and other programs and earlier versions of the viewer cannot read what it writes. A key such as "R+G+B" is stored as "R%2BG%2BB", truth values come out as "true" and "false" instead of 0 and 1, and the line endings are probably not CR LF. The file should use the same key names, sections, values and line endings that the other readers use. Files already written the old way must still load: their truth words and the encoded lock key should be understood and, on the next save, rewritten properly.

At present readSettings and writeSettings open the file with QSettings in IniFormat and read values through calls like ini.value("ALPHABLEND/...").toBool(). QSettings has its own ideas about the format. It percent-encodes characters it does not like in key names, so the foil-colour lock key "R+G+B" lands on disk as "R%2BG%2BB". It writes bools as the words true and false. It also decides line endings itself. The other programs that share this file, and earlier versions of the viewer, expect exact names, 0 and 1, and probably CR LF. So the file we produce is not the file they read.

I could post-process what QSettings writes, or subclass its format with a custom read/write pair. Both would mean re-implementing INI parsing beside a library that already has INI functions, and they would still differ from the library's behaviour in small ways. It is cleaner to go through the library's INI functions directly. The header will take an IniFunctions reference in both readSettings and writeSettings, and a small IniFile wrapper will offer readText, readInt and readBool by section and key. Text fields then pass through fromLibrary or fromLibraryName, the same encoding path the rest of the library traffic uses. fromHex takes the raw bytes instead of a QString.

The migration cases matter most. Old files contain "TrueSize=false", so readBool has to accept the words as well as 0 and 1. An old file may hold the lock only as "R%2BG%2BB=false". When the real "R+G+B" key is absent, that encoded name should be consulted. When both are present, the real name wins. With nothing stored, the lock defaults to true. After a read-and-write cycle, the value should appear under its real name as "R+G+B=0". I also notice that a hand-written old file may use bare LF line endings, so reading must tolerate them even though writing always uses CR LF.

The signature change ripples out. Every caller of readSettings and writeSettings needs an IniFunctions instance, and I still need to find those callers and thread the functions through. In this test file the tests use a linked INI implementation from a test header, so the existing round-trip and defaults tests just gain that argument. The round-trip test should also cover the foilLock field. The readText and writeText helpers have to move to the top of the file, because the new tests use them before the place where they were defined.

One test should pin down the exact on-disk shape after writing default Settings. It should walk the bytes, require every line to end in CR LF, collect section/key pairs, and compare the sorted result with the full list for APPLICATION, PICTURE, MASK, SETTING, EXAMS, PRINT and ALPHABLEND. That catches missing keys, extra keys, encoded names and misplaced sections in one check, and it prints the file when it fails.

A second test should walk a table of old-file cases for the lock and for TrueSize: nothing stored, 0, false, the encoded name, both names, and truth words under PICTURE. It then checks that a rewrite keeps TrueSize false and turns the encoded lock into "R+G+B=0" under its real name, which still reads back as false.